The helper that makes a throwaway app bundle inside /Applications lives privately in one native-host test file and always copies the built host. Other tests now need a real /Applications bundle too, for example the doctor's process tests with hostile files, and they may need a different program inside it. The helper should be shared test support that takes the program to copy, so that no test has to duplicate it.

Today the RegistrationCycleFromApplications test file holds its own ApplicationsBundle class. It creates /Applications when it is missing and remembers that it did. It then makes a uniquely named bundle directory from the pid and a random number, and fills it through FakeBundle with BUILT_HOST hardwired. Its destructor removes the bundle, and removes /Applications only if the class created it. Because of the hardwired host it cannot serve any other suite, so I am moving it beside FakeBundle in the support header. There the constructor becomes explicit and takes a host_source path. I considered making FakeBundle itself know about /Applications, but the ownership of a possibly created /Applications is separate cleanup that only this case needs. Keeping it in a small non-copyable wrapper means only one destructor does that rmdir.

The header then needs cerrno, random, sys/stat.h and unistd.h, and it must use std::filesystem rather than the test file's fs alias. The old definition goes from the host test, which adds a using declaration and passes BUILT_HOST. get() still returns null when /Applications cannot be written, which needs root on most systems, so callers must keep skipping in that case. The registration cycle test should behave exactly as before: it skips without the write right, and otherwise it leaves no bundle and no stray /Applications behind.